The ranking tests check in two places that every column a screen shows is a field its request asks for: once for the sort screen and once for the Hong Kong board screen. The same loop is copied into both, and the explanatory comment sits on only one of them. We want one shared check that each test calls. It should name the missing column and its field number when the check fails, so both tests stay consistent as more screens get this coverage.

Right now `SortRequestCarriesTheBlockAndTheFieldList` builds `asked` from `Ids(sent.body, 8)`. It walks `screen->rankParams()` and expects each `param.fieldNo()` to be found in `asked`, streaming `rankParamName()` and the field number on failure. `HongKongBoardsGoOutAsBoardRequestsAndKeepTheTitle` does the same with `Ids(sent.body, 53)` over `hk->rankParams()`, and also checks that the list holds 24 ids. The two loops are identical apart from the screen and the offset. That is duplication waiting to drift. The comment explaining why the check matters (a column left out only shows what other screens happened to cache) is attached to one copy only.

I'll move the loop into a fixture-level helper, `ExpectAsksForEveryColumn`, that takes the screen by reference and the asked ids. I'm passing the ids in rather than the raw body and offset so callers keep control of where the field list starts. The offset is 8 for sort requests and 53 for board requests. The helper needs to accept both screen types, so it is probably a template or takes a common base that exposes `rankParams()`; I still need to check which fits. The justifying comment moves onto the helper. The exact sort-order assertion and the 24-count assertion stay inline in their tests. The failure message must keep naming the param and field, since that is what makes a miss diagnosable.